The source tree has outgrown its flat layout. Qt adapters for Jet, SQLite, printing, the grid and the desktop all sit together in platform/. The Jet conversion and record types live under store/. Test helpers are included by bare name. This makes it hard to see what belongs where. Group them by concern so each include names where its file lives.

Today this test of the Jet Fudousan.mdb start-up flow includes AppFixture.h, JetFixture.h and TestDatabase.h by bare name. That only works because the build adds the test-support directory to the include path. The platform adapters come from a single platform/ directory: MdbJetReader, PosixFileSystem, QtGrid, QtPdfPrinter and SqliteDatabaseBuilder. JetConversion comes from store/ even though it is conversion logic, not storage. I am reorganising into jet, desktop, grid, print, postgres and sqlite subdirectories, plus conversion/ and model/. The includes have to follow, and I am spelling test helpers out as tests/support/... so their origin is plain and no special include path is needed.

Fonts.h stays at platform/ top level, and the screens/ headers do not move, so those includes stay as they are. The other tests, the bench and the command-line tool need the same edits, and the build files need their sources and include directories updated. That part still needs a look. Nothing should change in behaviour. The check is that everything compiles and the existing suite passes unchanged.